The dialog sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor signatures with long initializer lists run past the line-length limit. Bring the code back in line with the formatter's output so formatting checks pass and future diffs stay clean, without any change in behaviour.

In this file, the `TForm_Lekarze` dialog includes "ui/SiatkaListy.h" before "ui/PrzyciskiOkAnuluj.h". That breaks the alphabetical order of the rest of the "ui/" block. The constructor signature, its `OknoDialogowe` base initializer and `polaczenie_` all sit on one line, which is longer than the formatter allows. The same pattern shows up across the other dialog sources, probably from a recent batch of edits made without running the formatter. Those files also have stray blank lines and `wierszOkAnuluj` calls wrapped differently from how the formatter would wrap them.

I want the output the formatter would produce rather than hand-tuned wrapping, so the include pair just swaps into order. The signature breaks before the colon with a four-space continuation indent. Where the initializer list is still too long, each member goes on its own line. Nothing semantic changes. The include order is safe to swap only if neither header relies on the other being included first, and that still needs a look. The only useful check is that the build succeeds and the formatter reports no further changes.